The score files' shared copy can lose entries or be left stuck today. Each load and each store takes the shared folder's lock on its own, with no memory across calls of who held it. If a holder dies or stalls, the next write can clobber whatever another installation just stored. Checking a record's rank also waits for the lock and rewrites the files, although it only needs to read them. I want a lock that looks dead to be taken over only after it has been seen over more than one call. A process that has lost the lock must stop writing the shared copy. Rank checks should read without locking. Declining a name should still leave a freshly merged table.

Right now everything goes through two free functions, LoadScoreTable and StoreRecord. Both call ReadAndMerge, which reads the shared folder from the settings file. It calls FileLock::Acquire with only the lock path and merges the shared copy with the local one, writing the shared copy only if the lock came back. Outcome then clears SharedScoreDir when there is no lock. No state lives between calls, so each acquisition judges a held lock fresh. Whether that lock is stale can only be decided inside that one call. And once the merge is done, nothing checks again that the lock is still ours before WriteScoreFile overwrites the shared copy.

I'll turn the functions into a ScoreBook object. It owns the ScoreFiles, a LockTiming, and a LockWatch that persists across calls and is passed to FileLock::Acquire along with the timing. This lets a holder that seems dead be taken over only after an earlier call has already watched it. A single short wait is not enough. I could have grown the free functions' parameter lists instead. But then every caller would have to carry the watch, and ScoreFileStore already has an object that can simply own it.

The write path also changes. WriteScoreFile for the shared copy gets a predicate that asks the lock whether it is still held. If that returns false, or the write fails, I clear SharedScoreDir so the caller knows the shared copy is not in use. Without a lock, the shared copy is never written. The lambda that reads the lock is only reached when the lock exists, because the check short-circuits. I keep the existing order. Load writes the shared copy first, then the local one if merged; an unmerged load leaves the local copy to ReadScoreFile, as before. A store writes the local copy always, then the shared one. The shared-dir and merge rules stay as they are: a blank table never starts a shared copy.

Two new entry points cover the callers' actual needs. Peek reads and merges without waiting for the lock and returns without writing, so RecordRank can use it instead of doing a full load. Store now takes an optional entry. With no entry it behaves like Load, merging and writing the shared copy first. That way a declined name still refreshes the files the way a load would, and the game can skip reloading for the next round after a store. Zintu's flag for that, scoresJustStored_, and the Show helper change alongside. ScoreFileStore forwards Load, Peek and Store to the book, and the header's comments move onto the class.

Edge cases. A settings file with no shared folder returns only the local table and takes no lock. A lock held by a live process must survive the call untouched. A stale lock must not be broken by the first Load, only by a later one after the watch has seen it. The lock is probably now a directory with a holder file rather than a single file whose age decides staleness. That needs checking in FileLock, since the test setup has to match it.

The merge test should build a ScoreBook with short timings. For the stale case, Peek should return the shared table unlocked, and the first Load should come back with an empty SharedScoreDir. The following Load or Store should then take over and write normally. After each case, the lock should exist only in the "locked" case, which shows our own lock is released and a dead one is cleared.